Turning UTF-8 text from the core code into a QString is written out by hand all over the Qt front end. There is a long QString::fromUtf8 call with a size cast in the main window, and small local helpers named q or fromUtf8 copied into several other files. I want one shared conversion used everywhere, so the front end handles this the same way throughout and nobody has to repeat the cast.

In the main window, askBeforeClosing builds the message box title from programTitle, and makeWidget builds each control's accessible name from design.accessibleName. Both call QString::fromUtf8 with the data pointer and a static_cast to qsizetype of the size. The same expression appears in the text measure, the description edit, and the staff list's fitted column width. Elsewhere it is wrapped in anonymous-namespace helpers: q in the PDF letter code, the employee-name code and the staff list worker, and fromUtf8 in the message box and desktop shell. The desktop shell also has a toUtf8 helper that goes the other way. A shared header under qt/text with a toQString function removes the copies and the repeated cast.

The calls pass a std::string_view, a std::string, or in the worker e.what(). That means toQString probably needs to accept anything that converts to string_view, including a const char*. In the main window the work is adding the include and replacing the two calls. The other files change the same way, and their local helpers go. I still need to check whether the desktop shell's toUtf8 is used anywhere and where that conversion should live. A unit test should pin down that toQString keeps non-ASCII text such as umlauts, returns an empty QString for an empty view, and honours the view's length instead of stopping at an embedded null or reading past the end of the view.